The transfer component is moving onto libcurl, with content decoding, retries, resumption and its own CA list. The test server cannot yet produce the responses those paths need. It has no chunked-plus-Content-Length framing, chunk extensions, trailers, a head split into single-byte writes, interim 102 answers, range requests, or a route that answers differently on each try. It also cannot require a header, hand out a certificate file path, or supply gzip, raw deflate and decompression-bomb bodies. Without these the new behaviour goes untested. The server should be able to stage all of them through its chainable response builder.

Today HttpConnection::startResponse builds the whole head in one buffer and writes it at once. It sends either Transfer-Encoding: chunked or, through an else-if, a Content-Length, never both. Chunk-size lines are bare hex, and the last chunk is a fixed "0\r\n\r\n". Routes are static: responseFor looks only in m_exact and m_anyQuery, so a given target always gets the same answer. The body is always served from byte zero. None of that lets a test check how the new libcurl-based getter handles odd framing, resumption, retries after a 503 or a cut body, or compressed bodies.

The framing switches are each small. I turn the else-if into a plain if that also fires when lengthWithChunked is set. I append chunkExtension to every size line, including the terminating "0". I write any trailers between that last line and the final blank line. Interim answers are just that many "HTTP/1.1 102 Processing" heads put in front of the real head. I also add reason phrases for 102, 408, 429 and 504 so those statuses read properly.

For single-byte heads I don't write the head at once. I keep it in m_headLeft and a 1 ms m_headTimer sends one byte per tick with a flush, with LowDelayOption set so Nagle doesn't merge the bytes. Only when the head is empty does the body start, so the old tail of startResponse moves into a new startBody. pump must also stay quiet while the head timer runs, or onWritten could push body bytes in the middle of the head. finish() stops this timer too.

Ranges are handled in handleHead, after the request is recorded, and only for a 200 response that asked for them. I parse "bytes=N-" and take only the start. An end M is accepted but ignored, so the 206 runs from N to the end and Content-Range says so. The range is dropped if N is out of bounds or if If-Range names something other than the response's own ETag or Last-Modified. Accept-Ranges: bytes is always added. rangeOffset then shifts everything. bodySize becomes fullSize minus the offset, and writeBodyBytes reads from the offset, both from a literal body and from the generated pattern, so a resumed download matches the bytes a whole one would have had. requiringHeader swaps in a 403 page when a required substring is missing.

Sequences live in m_sequences, and removeRoute and clearRoutes clear them as well. Because record runs before responseFor, m_counts already includes this request. The n-th request therefore takes entry n-1, clamped so the last entry answers every later request. That leans on the count key matching the wire target the sequence is stored under, which I want to confirm.

For encoded bodies, deflateRaw removes qCompress's four-byte length, the two-byte zlib header and the four-byte Adler trailer. gzip wraps that in a fixed ten-byte header plus a table-driven CRC-32 and the size, little-endian. gzipBomb writes one fixed-Huffman block bit by bit: a literal zero, then repeated 258-byte copies at distance 1. Its CRC is left at 0, so only a decoder that stops at its size limit finishes it cleanly. testCertificatePath exposes the PEM path, probably so the curl side can be given a CA file. Tests should check that a resumed body from N matches the tail of the full pattern, that If-Range mismatches yield a full 200, that a sequence's last entry repeats, and that gzip output decodes to its input.